The month-end readings sheet's cell drawing, editing keys and status colours all live in classes that only work with the month-end model. We now want another entry sheet that looks and types the same way. The drawing and keyboard behaviour, the row roles, the change signal and the tone colours and icons should be shared, so the sheets cannot drift apart.

Today MonthEndModel derives directly from QAbstractTableModel. It declares its own twoLineRole and toneRole and its own sheetChanged signal. Its cpp file has a local toneColor switch and a statusIcon that builds static error and warning pixmaps and switches on RowTone. MonthEndDelegate reads MonthEndModel's roles and switches on MonthEndModel::value and MonthEndModel::status to pick how each cell is painted. All of this is tied to one model, so a second sheet would have to copy it. I'll introduce a SheetModel base that owns the roles and the signal. It exposes valueColumn(), statusColumn() and a virtual paste(). The delegate becomes SheetDelegate and asks the model which column is which, rather than a hardcoded enum. I'm choosing virtual column accessors over a template or a shared enum because each sheet probably has its own column layout.

In this file the constructor now initialises SheetModel. toneColor goes away, since the shared code probably provides it. statusIcon asks a shared toneIcon(tone) for the pixmap and falls back to the history marker only when that icon is null. That null check is the edge case: tones other than error and warning must still yield a null pixmap, as before, so the history marker keeps appearing. A test should confirm that error and warning rows still get their icons and that a plain row used by history still gets the amber marker. The delegate's dispatch should also be checked with a model whose value column sits at a different position.